The command-line tool now reports findings about discovered stations: notes in its JSON output and a line per finding. These are problems seen from this PC's network adapters. The desktop window's search list shows only the raw columns, so someone using the window gets no warning when a station looks misconfigured or unreachable from this PC. Each row of the search results that has findings should carry a visible warning mark. Hovering over the row should show the findings in plain sentences. The rows must not grow taller, and anything the row's tooltip already says must stay.

Today Button1Click broadcasts the search request and hands BroadcastAndCollect a callback. For each answer, the callback decodes the buffer with DecodeAnnouncement, formats it, stores it in devices[k] and adds a QTreeWidgetItem to the list. It stops once the device table reaches its capacity. After collection the function resets device_count if nothing arrived and clears the selection. If the collection fails it returns early. Nothing looks at the set of answers as a whole or compares it with this PC's adapters, so the window cannot say what the CLI now says.

Findings are about the whole group of stations together with the host's adapters, so they can only be worked out once collection is done. My plan is to keep a local vector of every Announcement heard, filled inside the callback next to the row creation. That makes position r in the vector line up with top-level row r. After collection I pass the vector and ReadHostAdapters() to FindingsAbout. I expect one list of sentences per station, in the same order, the way the CLI's Findings type is shaped. Working the findings out from devices[] instead would mean rebuilding announcements from stored texts, and devices is indexed from 1 while rows start at 0. The vector of decoded announcements is simpler and exact.

The failure path needs care. The error box runs its own event loop, and during it the user can start another discovery that rebuilds the list. Once collection has failed, the rows on screen may no longer be the ones this call made. So findings are applied only after the early return, and the existing comment about a chosen row staying chosen still holds. I also bound the loop by both the row count and the findings count, so neither side can go out of range if they ever differ. ReadHostAdapters runs inside the surrounding try, so its failure probably ends up in the existing catch and its error box, but I should check that.

For the display, a small helper takes a row and its sentences and does nothing if there are none. Otherwise it puts the style's standard warning icon in the number column. Then, in every column, it appends each sentence to whatever tooltip is already there, separated by newlines. Hovering anywhere on the row shows the findings that way. A default icon size would make rows taller, so SetUpList sets the list's icon size to a fixed value chosen below the height of a row's text. The new includes for QStyle, string, vector, the findings header and the host-adapter header go with this.

Tests belong mostly at the FindingsAbout level, which should be pure. Given the same announcements and adapters, it should give per-station sentence lists that match what the CLI's FindingsOf produces, in station order. For the window, a check should pin down three things. A row with no findings gets no icon and keeps its tooltip unchanged. A row with findings gets the icon, and its earlier tooltip text stays in front of the sentences. Row height does not change when an icon is present.